Loading a configuration file can stall for a very long time when one element carries a huge number of attributes. The parser checks each new attribute against all the earlier ones, so a large file packed with attributes on a single element holds it up. The loader should refuse any file in which one element has more than 256 attributes, and log an error that says so.

The config loader already screens the text before TinyXML parses it. It follows the parser byte by byte in the walk class and refuses a file that is too large, that has an incomplete UTF-8 character at the end, or that nests deeper than 64 levels. That walk already keeps an attributes_ set for each element, because a repeated attribute ends the parse. It has never counted those attributes. I will record the largest set size in the walk and return it together with the depth in one result, and ReadConfigFile will refuse a file whose count is above kMaxConfigAttributes. XmlNestingDepth becomes a thin wrapper, so its callers keep working. I prefer measuring inside the same walk over a separate scan, because only the walk knows which attributes TinyXML actually keeps. The XML declaration's version, encoding and standalone are not attributes. Parsing stops at the first repeated name. Only the attributes before a repeated name count, not the repeated one itself.

This test adds an element with 1000 attributes and expects the "超过256个属性，拒绝读取" log line. Exactly 256 attributes must still load, and 257 must be refused. I will check the walk's count against a TinyXML-side count of the most attributes on any element. I will also check the source config loader and the depth-agreement tests in the same way.